Three GUI test suites for the main window each carry their own copy of the same setup. That setup makes a scratch folder per test, writes TabSheet.ini listing every tab, builds a scripted main form, and provides the widget lookup, status-bar text and cleanup helpers. The RS232 page tests keep one of these copies. The copies have already drifted apart; only the RS232 one restores the working directory afterwards. The RS232 tests should use the common window test setup the other suites are moving to, keeping only what is specific to the serial port. Behaviour must not change.

Today the Rs232Page fixture does everything itself. In SetUp it records QDir::currentPath into startDir. It builds a folder under the temp directory named from the pid and the current test name, wipes and recreates it, and writes TabSheet.ini with every core::TabNames entry quoted and CRLF-terminated. It writes LogSetting.dat from sim::UartLogSetting and loads the log patterns from that file. TearDown resets the form, stops the UART, changes back to startDir and removes the folder. On top of that it has its own Write, Find<T> and Status helpers, plus the folder, platform and form members. Open() builds a TMainForm on the platform and folder, marks its UI as scripted, hands over the simulated port path and only then calls FormCreate.

The main window and flash page fixtures repeat almost the same code. I'm folding all three into testing::WindowTest so the folder handling, TabSheet.ini, Find, Status, WriteFile and the form member live in one place. For this fixture that leaves SetUp calling WindowTest::SetUp, writing LogSetting.dat through WriteFile, and loading the patterns. The test that saved a capture with Write switches to WriteFile.

The tricky part is Open(). The other suites can use a single Start() that constructs the form and runs FormCreate together. That won't work here: SetExtraPorts has to reach the RS232 page after the form exists but before FormCreate, or the simulated pty won't be among the offered ports when the page first fills its list. So the shared fixture needs a step that only constructs the scripted form, and I'll call it from Open() in place of the hand-written construction. Start() can then build on that same step.

Teardown order also matters. The form must go before the UART stops, so the page closes its end of the pty while the slave still exists. Then WindowTest::TearDown runs, which probably resets the already-empty form again harmlessly and removes the folder. This fixture is the only one that restored the working directory. OpenLogFileDecodesASavedCaptureInFinalMode reads QDir::currentPath, and a file dialog or log open may move it. So the shared teardown has to restore the starting directory, or later tests in the same process would run from a deleted folder. I need to check that the base does this before relying on it. The scratch folder name also has to stay unique per process and test, as the old per-suite prefixes ensured. I'll also check that the base does not copy the data .ini files unasked, since the main window suite now calls CopyDataFiles explicitly.

No new tests are needed because nothing should behave differently. The existing RS232 tests should pass with only Write renamed to WriteFile, including the one that compares paths against the working directory and the ones that wait for reader deliveries. That would show the fixture still offers the port before FormCreate and still tears down cleanly. If the suites run in one binary, a later test passing after an RS232 test that changed directory would show the restore works.